A tag CSV import can create branches along each row's path that are nested deeper than the servers load. The branch dialog already refuses such a branch, and the import should do the same. A row whose path would go past the limit should be refused on its Path column, with the same message the dialog shows, so that no unloadable plant gets saved.

Today the depth limit is enforced in branchNameProblem, which refuses a new branch once branchLevel(parent) + 1 exceeds kMaxBranchDepth. It builds the message text inline. The CSV planner walks a row's path and creates the missing branches along the way, and it probably never checks depth. I am factoring the check into branchDepthProblem(parent, levels) with a shared kBranchDepthMessage. That way the dialog, the clipboard drop (which gets a tooDeep outcome) and the CSV planner all give the same wording. Copying the string into each caller would let them drift apart.

In planTagCsv I need to count how many new branch levels a path adds under the target node and refuse the row on column "Path" if branchDepthProblem reports a problem. Existing branches along the path should not count as new levels. The test builds a chain 63 levels deep under unit P3 and imports onto it. Row "A" puts the tag in a new branch at level 64 and is accepted. Row "A/B" would need branch "A" at level 64 and branch "B" at level 65, so the expectation is that it is refused with the exact message. I still need to confirm in the planner whether "A/B" means a branch A holding tag B, and that its level counting agrees with the test.